Input polling today always reads the real machine. Async key state and cursor position come from the live Qt application, and elapsed time comes from the steady clock. Because of this, code that polls input can't be driven deterministically in tests or scripted replays. We need a way to feed key state, cursor position and time from a script, so input-dependent behaviour can be exercised reproducibly without a GUI or a real mouse.

Right now GetAsyncKeyState works out whether a key is down from Qt's mouse buttons when a QGuiApplication exists, and falls back to the DownKeys set fed by NoteKeyTransition. GetCursorPos returns 0 unless there is a GUI application and otherwise reads QCursor::pos(). timeGetTime just forwards to GetTickCount, which uses the steady clock. Only key state can be steered, through NoteKeyTransition, so a headless test can never report a cursor position.

I'll add one global hook, an ILiveInputScript pointer, set through SetLiveInputScript and read back through LiveInputScript(). When it is set, GetAsyncKeyState returns kDown or 0 based on the script's KeyDown, GetCursorPos takes the script's CursorPos and returns 1 even with no GUI, and timeGetTime returns the script's Milliseconds. I'm using a single injectable interface instead of pushing fake events through NoteKeyTransition because the cursor and the clock have no such entry point. Keeping one object also keeps all three sources consistent with each other. The pointer is a plain global, so callers must clear it when they finish. Tests should pin down that the real paths still behave the same with no script set, that the script wins for each function when one is set, and that the cursor reads as valid without a GUI.